Today, updating the firmware or restoring the factory defaults erases the user's configuration without saving it first. If the write fails or the user later regrets it, the old settings are gone. There is also no lasting record of what was flashed onto the adapter, from which file, or whether it worked.

Wanted: these operations first save the adapter's configuration to a backup file, and refuse to erase anything if that save fails. Each operation should also leave an entry in a persistent history saying what was attempted, with which image, where the backup went, and whether it succeeded.

Right now `updateTask` reads the file and decodes it into a `FirmwareImage`. It checks that the adapter is open and the image is valid, builds the job, and calls `runFlashJob` right away. That job rewrites sector 1, which holds the user's configuration. After the write it clears `m_configLoaded` and reads back the record at `UpdateJobs::RecordAddress`. If the read works and the first and last bytes are 0x55 and 0xAA, it takes the version from bytes 5 to 7. `runFactoryRestore` works the same way: it builds the restore job with `UpdateJobs::buildRestoreJob` and runs it. Neither path keeps a copy of what it is about to destroy. Neither path leaves any trace of what happened beyond a `qWarning` line.

I want one rule in both places. The destructive job runs only after `saveAutomaticBackup` has written the configuration out and returned its path. If the save fails, nothing is erased. A backup taken after the write would be useless, and there is no sensible fallback if the save cannot be made, so refusing is the only honest outcome. The GUI side should then say that the configuration could not be saved and that nothing was changed. I still need to check how `saveAutomaticBackup` reports its failure to the window.

For the history I'll put a small `OperationRecord` at the top of each task. It gets the operation name, the image path and bytes through `setImage`, and the backup path through `setBackup`. It then calls `finish(ok, reason)` with the outcome. Appends go to a JSONL file under a lock, so a crash tears at most one line. The restore task and the boot-mode task get the same treatment, so every write that touches the adapter is logged. To get a real outcome I use the bool that `runFlashJob` returns instead of ignoring it. In `updateTask`, success means the write went through and the record read back with valid markers. The local char array named `record` has to be renamed, to `info`, so it does not clash with the history object.

Several edge cases need care. The read-back now has three outcomes: the read failed, the markers were wrong, or the markers were good. I'll keep that as `m_recordState` (-1, 0, 1) so the interface can tell "unknown" apart from "corrupt". In `updateTask`, the not-open path finishes the record with a reason. Other early returns, including a failed backup, return without calling `finish`. I need to confirm that the record notes an unfinished operation on its own when it goes out of scope. In `runFactoryRestore`, a missing file, a closed adapter or a bad version string gives a specific reason text. A refused backup leaves `written` false with an empty reason, which may need a better message. `updateVersion` still runs before the record is finished.

The factory-restore job is only built when the firmware and version are usable. Building the job before the backup means we never save a backup for an operation that cannot go ahead. That order is worth keeping.

The test goes in `deviceErrorLeavesControlsDisabled`. I'll add a row in which the emulator returns a wrong code at an exchange during the configuration save. That row should check three things: the "could not be saved. Nothing was changed." message appears, the version label is left at the saving phase, and the memory at 0x08004000 is byte-for-byte unchanged. The existing rows get the update label as their expected phase. History appends and reads, including skipping a torn line, deserve their own unit tests.